The road tool only half works. Its defaults can be edited through the road settings dialog, but creating a road along a polyline, creating one on the strip of a fill, and modifying placed roads only log the call and answer 0. Nothing is placed and nothing changes. Roads should be real elements: three linked "VY_ROAD" objects (cut, fill, result) draped on the terrain and linked with it. Editing selected roads should apply only the fields the user changed, as one undo step, and re-drape the edges against the terrain as it stood before the road was cut in.

Today RoadCls carries only the settings record and the per-field changed flags. CreateOnFill, CreateAlongPolyline and ModifySelected are stubs that call ModuleLog::LogCall and return 0. The header comment says as much. The dialog side is finished: RoadDialogState already covers both layouts, and RunSettingsDialog takes enablePosition, useDefaultWidth and editing. What is missing is everything after the dialog. That means the geometry, the draping, placing the objects, the link records, and the rebuild when a placed road is edited.

I want the road to follow the pattern the other earthworks use, the railway especially. That is three objects of one library part, one each for cut, fill and result, linked to the terrain mesh by solid operations. Records on each object point to the others and to the terrain. For the railway (kind 21) and the road (kind 6) those records are identical apart from the kind, so I will put them in one free function, WriteEarthworkLinkRecords. It writes the result, fill, cut and terrain GUID texts plus a fifth text onto the cut, fill and result in turn. A second railway-specific copy would drift. The class keeps the pieces the command needs as members:
- roadLibIndex, found through FindLibPartOrAsk;
- left3D and right3D for the draped edges;
- DrapeEdges and TranslateAll;
- BuildObjects, which deletes whatever it placed if any step fails, so a half-built road is never left behind;
- WriteRoadObject, which takes the role string.

The error contract goes in the header comments. The create functions answer 0 when done, when the dialog is cancelled, or when "VY_ROAD" is missing, and 43 when reading the terrain or input fails or placing fails. ModifySelected answers 42 when the plan database cannot be reached from the 3D window.

Modifying is the subtle part. Re-draping an edited road against the current terrain would measure the road against a mesh it has already cut into. So RebuildFromObject collects the terrain's operators through CollectTerrainOperators, recording each link's time, sub-time, operation and flags, and whether it is one of the road's own three objects. A RoadOperData record holds each one. SortOperData orders them by link time and then sub-time. CopyTerrainWithEarlierOperators copies the mesh with only the operators that come before the first own one. The caller gets a copyMade flag, so the temporary copy is deleted only if one exists. After that, UpdateLinkedSectionsInPlan pushes the new edges to the road-section objects drawn from the road.

For edits across several roads, only the flagged fields should be copied. CopyChangedFields takes ids 1 to 4, 6 to 11 and 13 to 17. It skips 5, the width, and 12, because those are per-road or handled separately. The reference-line comment also needs fixing: the value says where the road lies relative to the drawn line (1 right, 2 on, 3 left), not which edge the line is.

Beyond this header, the stubs must go from the existing source, a new command file needs the implementations, and the wiring should register the railway dialog opener next to the road one.

Tests should pin down several things:
- creating along a polyline places exactly three "VY_ROAD" objects carrying road link records;
- cancelling or a missing library part leaves the plan unchanged and answers 0;
- a multi-road edit changes only the flagged fields and leaves width alone, as one undo step;
- a rebuild drapes against the terrain as it was before the road's own operators, so the heights match that surface and not the cut one;
- any temporary terrain copy is gone afterwards.